Looking up a kept answer in the catalogue cache is slower than it needs to be: every value asked pays for a null check, and every hit on a recently asked question copies its values and answers. It should be faster, and a null value must still get a different answer from an empty value of the same kind.

Today `Values` hashes each value in its constructor and calls `isNull()` for every value. `same()` also compares `isNull()` for every pair. The `recent` slots hold copies of the values and their answers and are matched by comparing values. I want to call `isNull()` only when it can change the result. A null value of a kind probably holds that kind's empty value (an empty string, or zero), so a null and a non-null value can only look alike when the value is empty. I'll read the value's data directly and check nullness only for empty strings and zero ints, and when hashing also zero longlongs and doubles, with other kinds falling back to the general check. `operator==` will compare the stored hash before the values.

To stop copying, `recent` will hold pointers into the map. `QHash` can move entries when it grows, so I'm switching to `std::unordered_map` with a hash functor, because its entries stay where they are. I still need to check that `clear()` and `answersTo` reset those pointers. The test should ask for a null text, "", a null int and 0 alternately over two rounds, and check that each matches the database's own answer, with a null giving 'null' and 0 giving '0'.